Reading exported ASCII data is too strict and too quiet. A file that begins with a UTF-8 byte order mark, a heading line of column names or a title, blank lines, or lines starting with "#" is refused as a parse error or misread. Files written with another delimiter or a decimal comma cannot be read at all. Lines with more columns than the layout uses pass without a word. The reader should skip these harmless lines, warn once about a heading or extra columns, and give clearer errors with hints. Data warnings should be counted so that --strict can refuse output for a group that drew any.

Today an input slot holds a reader, its end flag and a line count, and `line()` just hands back the reader's buffer. Only lines beginning with "!" are special, as comments. Every other line goes to number parsing: a blank line, a "#" note, a heading of column names, or a first line that starts with a byte order mark. So these common export shapes end the run with a parse error. The warning table has six subjects: the per-slot comment cuts and the two channel time checks. Nothing warns about surplus columns, and no count of data warnings exists for a strict mode to use.

I want to keep the slot's view of its line separate from the reader's buffer. A `text` pointer can sit past a leading byte order mark, and `length()` can be derived from the reader's length minus that offset, so zero bytes still count the way find_line_end counts them. Trimming the mark inside the reader would be wrong: the reader's offsets must stay faithful for the two-thread placement. A slot also needs to know whether rows have begun, because a heading can only be the first line that is neither comment, blank nor "#". It also needs to know whether the current line is the data line of the row being read. That logic goes into `rows_line` and `read_slot_on`. The latter stays out of line so the plain path of `read_slot` keeps short.

Number parsing moves behind `numbers`. It has a fast path when no reading options are set (`plain_`) and an out-of-line `numbers_otherwise` for delimiters and decimal commas. It uses a `LineWork` scratch in place of the old `iso_text_` string. `parse_error` builds the message, plus a hint when the line looks like it uses a decimal comma or another delimiter. The warning subjects grow to 14. Extra columns in slot k use 6 + k and a heading in slot k uses 10 + k. Everything from subject 4 up counts as a data warning, so `FIRST_DATA_SUBJECT` marks that line. `warn` takes a std::string because the new messages are composed. `data_warnings` counts the warnings actually written, not the held ones. The streamer adds its second part's held warnings when it releases them, and `refuse_strict` can act on the total.

The second thread finds row S by counting lines that are not rows. A heading is one such line but can only be told from data by looking at the file's start. So I expose `starts_with_heading(fd, options)`, which uses pread and leaves the file position alone, and the split adds one line when it returns true. `lines_left` must likewise not count a heading as a data line. Another thing to look at is whether `kind_of` and find_line_end agree on blank and "#" lines containing zero bytes.

Tests should cover several input shapes. A file with a byte order mark plus a heading should read the same rows as one without either, and the heading warning should appear once. Blank and "#" lines placed anywhere should be skipped, with the line numbers in errors still counting them. Extra columns should warn once per file. A split group with a heading should produce identical output to a single-threaded read. Delimiter and decimal-comma options should parse, and a decimal-comma file read without the option should fail with the hint. Under --strict, a group with any data warning should leave no output.